The main window logs through two separate paths: the old kalmeno helpers from hostlog.h and the bridge's host-log wrapper. Both prepend the same prefix and forward to the same host logger. Two parallel logging APIs for one destination is confusing, and they can drift apart. The window's logging should go through one bridge logging facility, with output left unchanged.

Today this file includes both hostlog.h and bridgehostlog.h. reportToggle and Slot_logVisibility_changed call kalmeno::LogInfo. On the bridge side, LogInfo and LogError each load bridgeState().hostLogger, add kPrefix, and call Info or Error on it. I am folding the logging into a single bridgelog header under the bridge namespace. There, LogInfo and LogError prepend kPrefix and hand off to logRawInfo or logRawError. A BridgeLog class takes over from BridgeHostLog as the object that the points model receives through setHostLog. Passing c_str() of a temporary is fine, because the host logger copies the text before it returns.

In this file the change comes down to dropping hostlog.h and switching from bridgehostlog.h to bridgelog.h. The kalmeno::LogInfo calls become bridge::LogInfo. The sibling main-window source needs the same treatment for its LogError and LogInfo calls and for the tableLog type. Any other users of hostlog.h probably need a check before that header can go. One thing is worth pinning in a test: the messages should still reach the host with the "[Kalmeno] " prefix at the right level, and nothing should crash when no host logger is set.